The chroma colour conversion filter's configuration dialog shows no help on its settings. Each setting already has a description, but hovering over its control shows nothing. The dialog should show each setting's help as a tooltip, matching the other filters' configuration dialogs.

Today ColourConversionPlugin::Configure checks gui::GuiAvailable and then hands ConfigureConversion a lambda that just runs dialog.exec() on the ChromaDialog. Nothing attaches the per-setting help from DescribeSettings to the dialog's widgets, so hovering a control shows no text. The other filters are getting a gui::ApplySettingTooltips call on their dialogs just before exec. The gain plugin's comment says this sets each field's help as the tooltip of the widget named by its identifier. This filter should do the same.

This filter differs because the dialog exists only inside ConfigureConversion, which owns the flow and calls the lambda. That lambda is the one place where I hold the ChromaDialog before it runs, so I apply the tooltips there, inside the lambda, just before exec. That is simpler than changing ConfigureConversion's signature. DescribeSettings is a member, so the lambda needs to reach this filter's settings description; I still need to confirm it compiles without a capture, or capture this if it does not. Fields with no matching widget name will probably just get no tooltip. A test should open the dialog and check that a named control's tooltip equals its described help.